fesk can only be run interactively through the Qt desktop front-end. Run over SSH or on a console with no display, it has nothing useful to offer. A terminal front-end is being built, and the program needs to let users choose it with --ui=tui. When no front-end is given, fesk should start the terminal one if no display is available and it is running in a terminal, and keep the desktop as the default otherwise. A build without the terminal library must still accept --ui=tui, but should say clearly that the front-end is missing and not misbehave.

Today parse accepts only "qt" and "headless". When --ui is missing it picks "headless" if a script was given and "qt" if not, and anything else gets an error naming those two choices. main then sends headless to runScript and everything else to the Qt path under FESK_WITH_QT. So someone in a bare terminal has no interactive way into the program. The usage text says the same thing: qt is "the default", with nothing about a terminal.

I mean to add "tui" as a third accepted value, guarded by a FESK_WITH_TUI build flag, the way Qt is guarded by FESK_WITH_QT. main gets a "tui" branch that calls fesk::tui::run through ProgramEntry, just as the other front-ends do. I could have left the value unknown in builds without TUI, but I'd rather always accept it and, when it is compiled out, print that the build has no terminal front-end (ncursesw was not found) and return 2. That gives the user a real explanation instead of "unknown front-end". The error text for a truly unknown value and the usage text both need to list tui.

For the default I'm adding a small helper that decides between qt and tui. It only returns tui when TUI is compiled in, no display is detected and stdin is a tty. Anything else falls back to "qt", so a build without TUI acts exactly as before. For display detection I'll reuse fesk::qt::missingDisplay(argc, argv) and treat an empty answer as "display present". That needs the real argc and argv, so the helper takes them, marked [[maybe_unused]] for builds where the two flags are not both set. If Qt is not compiled in, display stays false, so a TUI-only build in a terminal defaults to tui. When stdin is not a tty and there is no display, the default remains qt, which presumably reports the missing display itself. I should check that missingDisplay is declared in ui/qt/run.h and has no side effects, since it now runs during parsing.

Tests should fix the defaulting rules. A script with no --ui still means headless. --ui=tui is accepted, and in a build without TUI it returns 2 with that message. Unknown values list all three choices. The default is tui only when no display and a tty are both present. The CMake side also needs checking: it has to define FESK_WITH_TUI only when ncursesw is found, and it has to build ui/tui.